The artwork generator leaves several pictures unproduced. These are the thumbnail browser's background, the save query's button, the eight level backgrounds and the eight colouring-book pages. Without them the browser, the save dialog and the drawing levels have no art. The tool should produce all of them in the same run as the other pictures.

The header declares one drawing routine per group of pictures, each taking the output directory and writing its files under it. Examples are the jukebox pictures, the cursors, the ABOUT window pictures and the program icon. Nothing covers "a85.kvr", "savenew.kvr", "art/level1.bmp" through "art/level8.bmp", or "art/cb1.bmp" through "art/cb8.bmp". I am following the existing pattern rather than folding these into an existing routine. The browser background and the save button are small UI pieces, so they share one routine, the way the ABOUT pictures do. The backgrounds and the colouring pages are larger and are separate sets, so each gets its own. I document the 1024 x 676 size in the comment. Since these two write into an "art" subfolder, their code probably has to create it if it is missing.

The new calls go into main after the program icon, inside the existing try block, so a failure reports as "pd_artwork: ..." and returns 1 like the others. A test should check that all eighteen files appear. It should also check that every level and colouring-book BMP measures 1024 x 676.